Adapter discovery is currently tested only against a fake sysfs tree built in a temporary directory. Nothing checks that the real command-line tool, running through the system's actual serial-port enumeration, finds a CP210x bridge and picks it as the Beamdock port. I want a test that replays a recorded CP210x device against the real tool and checks what `adapters` prints. On machines without umockdev the test should skip rather than fail.

The existing Discovery tests, such as SysfsCp210xTtys, drive the listing code against a synthetic directory. That shows our parsing is right, but not that the system enumeration path the CLI uses actually reports a CP210x (10C4:EA60). umockdev can present a recorded device to an unmodified process. So I will run the built CLI, through BEAMDOCK_CLI_PATH, under umockdev-run with a recording kept at tests/data/cp210x.umockdev under BEAMDOCK_SOURCE_DIR. Both paths probably need to be compile definitions on this test target, and the recording file has to be checked in. I prefer this over mocking inside the process because it covers the real integration end to end.

I look up umockdev-run with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so CI without the tool stays green. I start it with QProcess and allow a generous 20 s wait, then expect exit code 0 and print stderr on failure. The assertions pin two texts. The first is the enumeration summary, "1 bridge(s)" followed by the /dev/ttyUSB0 line with its VID:PID and serial 0001. The second is the chosen "Beamdock port: /dev/ttyUSB0". I put the test in its own anonymous namespace after the existing ones and add the QProcess and QStandardPaths includes.